When a batch run is given a document path that is not an ordinary file, it can stall. A FIFO with no writer holds up the whole run, and a device may never finish reading. Each side of a batch document should be read only when it is a regular file. Anything else should be refused at once, without waiting, and the message should say what the entry is (a FIFO, a device, a socket). File names in read errors are also quoted by hand today. They should use the project's shared quoting, so that unusual names come out unambiguous.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor and refuses a directory with `EISDIR`. For a regular file it checks `st_size` against the limit up front. Anything else it reads in a loop, checking the accumulated size against the limit, where a limit of 0 means no limit. The problem with a FIFO comes before any of that. A plain `open` on a FIFO blocks until a writer appears, so a batch that meets one simply waits. The two error messages in this file also wrap the path in literal single quotes, which reads badly for names that contain quotes or control characters.

I don't want to change `ReadFileBytes` itself. Reading a non-regular file through the loop is deliberate there, and some callers probably depend on it, though that still needs a look before I rule it out. Instead I'll add a second entry point for the batch side. It opens with `O_NONBLOCK | O_NOCTTY` as well, so `open` on a FIFO returns immediately and opening a terminal device cannot make it the controlling terminal. It then checks the type with `fstat` on that same descriptor rather than a `stat` before opening, so the file judged is the file read. Directories still fail with `EISDIR`. Any other non-regular entry throws a `FileNotReadable` error reading "cannot read <quoted name>: not a regular file", followed by a short parenthetical for a FIFO, a character or block device, or a socket, and nothing for other kinds. It takes no limit, so it passes 0.

So that both functions share the body, I'll move everything after `fstat` into a helper in the anonymous namespace. It takes the opened descriptor, the path, the limit and the stat result, and the namespace's closing brace moves below it. `O_NONBLOCK` has no effect on reads of a regular file, so the existing read loop serves the new path unchanged. The non-regular branch inside the helper is simply never reached from the new entry point.

Both existing messages switch to `QuoteName` from `base/quoted_name.h`, matching the other places that now quote names the same way. I should check exactly what it produces, because tests comparing message text will depend on it. The batch reader then calls the new function for each side, and the comment there states the promise that a FIFO cannot hold up the run.

Tests should pin down several cases. A FIFO with no writer must be refused promptly with the FIFO wording, not hang. `/dev/null` should produce the device wording, and a Unix socket the socket wording. A directory should report the `EISDIR` description. A regular file must come back whole, with no size limit applied. `ReadFileBytes` should still refuse a regular file over its limit with the byte count in the message. A name containing a quote or a newline should appear quoted in both failure messages.